The MDF4 reader passes over damaged logs and reports no problem, so a conversion can drop frames without saying so. This happens in four cases. Data can go on past the record count a channel group states, or end partway through a record. A CAN or LIN bus-event group can have records but lose every channel after its time channel. A frame's time can be infinite or absurdly far from 1970. A BusChannel value can be wider than one byte. The reader should report each of these with a clear reason. When the data continues past the records read, the report should keep that distinct from a broken file, so that a damaged log fails and, with -d, is not deleted.

Today `next` returns false once the heap of cursors is empty, and nothing more happens. Each cursor stops after `g.cycles` records, so anything left in the data blocks is never looked at. If the writer's cycle count is low, or the last record is cut short, those bytes are frames that no trace receives, and the caller believes the file was read in full. I want one check that runs when the heap empties, so `next` calls a `finish` step, and a `finished` flag keeps it to a single run. It reports into a separate `unread` error text, exposed as `Mdf4Reader::unread()`. This file is not malformed in the way `error` means: every record we handed out is fine, but the file was not consumed to its end. Keeping the two apart lets the input layer print "Could not read input file to its end" and keep the log.

For sorted data groups (`id_size == 0`) I try to take one more record with a new `take_rest` on DataWindows. It returns however many bytes remain, not just failing. If it gets zero bytes, the data ends where it should. A full record means records go past the count. A partial tail that is all zeros is padding a writer left, and I accept it. A partial tail with anything else in it is a truncated record. A whole record of zeros, though, is still a record, because it would decode as a frame at the start time.

Unsorted groups need counting, because several channel groups share one stream. The group flagged `counts` already walks every record, so I increment a `seen` counter on the matching `RecordKind` in `own_record` and in `pass_record`. `pass_record` gains a `count` argument, and `signal_value` passes false, since it reads a separate stream. Each group records its own index in `ids` as `own`, found once in `read_group`. At the end, `finish_unsorted` runs through the rest of the stream and counts it too. Then it compares each group's `seen` against its `cycles` for every group in that data group. An id of 0 that is either truncated or matches no known id marks unused reserved space, provided zeros run to the end; `zeros_to_end` checks that in 4096-byte pieces. If non-zero bytes follow, that id 0 is an unknown record id, which is a genuine `error`. A record cut short is an `unread` failure.

In `read_channel_group`, a group with no recognised bus channel used to return silently. That is wrong when a writer cut the channel list after the time channel: the group is flagged as bus events, has records, and its source block names a CAN or LIN bus. To catch this I count every non-time channel in `Layout.others`. When that count is zero and those conditions hold, I fail at open time. I hoist `source` so both paths share it.

In `advance` I reject BusChannel values above 255, since the frame's channel is one byte. I also move the NaN check out of the ordering check and ahead of the new range check, so a NaN is still reported as not a number rather than as out of range. Alongside it I require 0 ≤ time < 32503680000 s (year 3000). Infinity and 1e300 would otherwise pass the monotonic check when they sit on the final record.

Tests should pin down each case. They should cover a lowered cycle count, a cycle count of zero on a group that has data, and a truncated non-zero tail for both sorted and unsorted data. They should cover per-id overcount in an unsorted logger file, a group with only a time channel, and infinite and huge times on the last record. On the input side, a damaged log should fail with the given reason and stay on disk under -d.